Secret tags are resolved against the wrong place or at needless cost. Today a load does not remember the canonical include root alongside its sources. A secrets lookup has to work out its starting directory again for every tag. Every tag in one file resolves its secrets.yaml search from that file's real directory. Write-back needs to know the root the load used.

SourceTable holds only names and texts indexed by file number. Nothing records the canonical include root the load ran under. LoadedTrees and the document record now carry an include_root, so the table that feeds them needs the same field. It stays empty when the root could not be used. Secrets files are listed by name without text, and the comment should say so, since write-back probably has to tell them apart from included files.

For the search start, each secret tag wants the canonical directory of the file holding it. That means a realpath call per tag. Tags of one file arrive together, so I keep a single last_secret_start pair of file number and directory in IncludeContext rather than a full map. A one-entry cache is enough and never grows. A test should pin down that two files with secrets each resolve from their own directory. Another should check that interleaved files still resolve correctly. A third should check that the top-level text, which has no real path, falls back to the root.